The two helpers that turn a fixed-width table-map name into displayable UTF-8 and format a number like "%6.2f" regardless of locale are copied word for word into both the chip rehash command file and the hash commands file. The copies can drift apart. Both proximity reports and the collision list should format names and distances through one shared definition.

Right now this file and the hash commands file each carry an identical anonymous-namespace NameOf and Fixed2. NameOf reads at most kNameWidth bytes of a name and converts Latin-1 to UTF-8. Fixed2 uses std::to_chars in fixed notation with two decimals, so the process locale never touches the decimal point, and it left-pads to six characters. OnReHashChips, OnCalculateHashN and OnCalculateDefaultHash all build their message text with these copies. I'm moving both into ui_text next to Latin1ToUtf8 and Utf8ToLatin1, because they are display-text helpers of the same kind. NameOf also reads vaguely once it is public, so I'm calling it ShownName. Fixed2 already says what it does and keeps its name. ui_text.cpp gains <charconv> and <cstring>.

The one thing to get right is the width. kNameWidth probably lives in a table-map header that ui_text shouldn't have to include, so ShownName uses 31 directly, and the header comment says the field holds at most 31 bytes before its zero. I still need to check that kNameWidth really is 31. If it isn't, every name shown would be cut at a different length. A test should pin down three things: a name that fills the whole field with no terminating zero comes back as exactly 31 bytes, high Latin-1 bytes come out as UTF-8, and Fixed2 pads a small value such as 1.5 to "  1.50" and leaves a long value unpadded.